The selector and multiplexer rely on two small helpers that put a value back on every way out of a scope, including exceptions: one for the voice setup's `routed` flag and one for the sound process's init flag. Both are private to the routing source file. The upcoming bus and modulation-matrix components need exactly the same restore-on-exit behaviour. Make these helpers shareable across the routing components, with no second copy, while keeping the selector's and multiplexer's behaviour unchanged.

Today the routing file defines two helpers in its anonymous namespace. `CRestore<T>` copies a value on construction and writes it back in its destructor, and it is non-copyable. `CInitFlagScope` saves `process && process->GetInitFlag()`, writes that saved value back on destruction, and lets the caller `Set` the flag in between. `CInitFlagScope` does nothing when the process is null. `CInstSelector::R2L_InitSound` holds a `std::optional<CRestore<bool>>` over `setup->routed`, because `setup` may be null. `CInstSelector::R2L_InitData` clears the flag for every unselected input and relies on the scope to restore it. `CInstMultiplexer::R2L_InitSound` forces `routed` to false around the value input. Because the helpers are file-local, the bus group and the modulation matrix cannot use them.

One option is to copy the helpers into each new file. That would give three versions that could drift apart, and the restore-on-throw guarantee is exactly the part that is easy to get subtly wrong. Another is to put them in `prims/routing.h`. That would expose a `CSoundProcess` dependency to everything that includes the selector header, just to get two utilities. So I am moving them into their own small header, included here as `scopes.h`, and placing them in a `route` namespace. The namespace matters because they are leaving an anonymous namespace, and names as generic as `CRestore` could clash with other code. The call sites here only change to `route::CRestore` and `route::CInitFlagScope`. The semantics stay the same: null process handling, the saved-flag logic, and deleted copy operations all carry over verbatim. The helpers can no longer live inside this file's anonymous namespace, so the new header needs its own includes for the sound process type and probably nothing more.

On the test side, the `FlagSource` fixture records the init flag and `routed` that a pass hands it, and can throw. It is currently local to the stream-routing tests. It should move to a shared test header so the bus and matrix tests can use it to check the same exit guarantees.

The existing test `InitFlagsAreClearedForUnselectedSourcesAndRestoredOnEveryExit` should keep passing unchanged. That is the main check that the move altered nothing. For the new components, tests should pin down that both the init flag and `routed` are restored after a normal return and after a throw from a source. They should also cover a null setup in the selector's path.